Embedded targets such as app extensions, widgets and watch apps can end up with a version and build number that differ from the app they ship in. The user needs a way to bring them back in line with the app, per platform or for every platform. Pubspec version edits should also carry through to the embedded targets of apps that build from the pubspec.

Today `ProjectEdit` is a variant of six edit kinds, and none of them touches the embedded targets. `PubspecEdit` rewrites only the pubspec's versionName and versionNumber, so extensions keep whatever they had. I'm adding `TargetsInStepEdit`, a new variant member that carries an `EditTarget` defaulting to `everyPlatform`. Keeping it separate from `PlatformVersionEdit` fits the model: it sets no new number, it aligns the targets with a value that already exists. The visitor in `Derive` needs a matching overload. For each targeted platform it takes the app's own visible and internal version, falling back to the pubspec values when the platform has no own value or its value comes from the pubspec, and writes that through `withTargetsVersion`.

I'm also changing `withNewPubspecValues`. When a version field is given and the platform either has no own value or takes it from the pubspec, the targets follow that field too. Tests should cover three cases. A platform with its own fixed version keeps its targets at that version, not the pubspec's. A partial pubspec edit moves only the field that was set. A platform-specific target leaves the other platforms' targets alone.